The peer benchmark times our engine, SFML and LÖVE on fixed workloads, but it never measures what each engine costs while its own frame loop idles at 60 frames a second. For a game that mostly sits at its frame cap, that is the figure that matters most. The summary also gives only one head-to-head line, for game load. I want each run to include every engine's own 60 fps loop, with a user-settable loop length (`--loop-seconds`). The summary should end with three comparison lines: game load, the 30000-sprite 2px window case, and 60 fps CPU. Three rounds is also too few for stable figures.

Today the driver takes `--rounds` (default 3) and `--seconds`. Each round it runs each engine's child process over the workload cases and collects the results into `Runs`. It then sorts the series by case rank and engine rank and prints the table and the picture differences. The last line comes from `gameLoadLine`, which compares engines on the game path case only. Nothing here exercises an engine's own frame limiter. Each child drives frames itself, as fast as it can, so idle cost at a capped frame rate is never measured.

The children are gaining a `--loop` mode: our engine through `System_Start` with `STATE_FPS` set to `LOOP_FPS`, SFML through `setFramerateLimit`. Each reports one result under the shared `LOOP_CASE` name. In each round, after the workload passes, I will start every engine once more with `--loop` and the loop length. The order rotates with the round, using the index `(round + k) % engines.size()`. That way no engine always goes first, when the machine may be warmer or colder. I keep the loop as a separate process launch rather than folding it into the workload run. A loop of many seconds should not share a process with heavy drawing, and the children exit straight after it.

The length comes from a new `--loop-seconds` flag. It defaults to `LOOP_SECONDS` and is clamped to at least 0.5 s, the same way `--seconds` is clamped to 0.05. Too short a loop would yield only a handful of frames. The header line should state the loop length and say that the figures are medians over the rounds. I also raise the default rounds from 3 to 5, since an idle loop's CPU figure is noisy.

The loop series has to be told apart from the workload series. Its meaning, per the workload header, is CPU per second of the run rather than a per-frame cost. So when `Runs` creates a series, I set a flag on it from `caseName == LOOP_CASE`. The report side probably uses that flag to format the loop row differently; that still needs checking there. For ordering, `caseRank` already returns `cases.size()` for any name outside `benchCases()`, so the loop lands last with no special casing. I will note that in a comment.

For the closing lines I generalise `gameLoadLine` into `ratioLine(series, label, caseName)` and call it three times. The labels are "game load" on `gamePathName()`, "30000 x 2px" on the window case, and "60 fps CPU" on `LOOP_CASE`. I look up the window case by kind, size 2 and count 30000 through `windowCaseName`, rather than hard-coding its display name, so renaming the case cannot silently break the line. If no such case exists, `windowCaseName` returns an empty string. `ratioLine` must then cope with a case that has no series and print something sensible rather than divide by nothing. The same applies if an engine was skipped or its loop run failed.

The report also needs `ratioLine` in place of `gameLoadLine`, and the series struct needs its new field. A test should check three things. First, `ratioLine` gives the right ratio for a named case and degrades cleanly for an unknown or empty name. Second, a series named `LOOP_CASE` carries the loop flag while others do not. Third, sorting by `caseRank` puts the loop after every workload case.